When a Feedhound is stopped, the message handlers attached to its receivers are never closed, so buffered output can be lost or left incomplete. After Stop returns, every handler's output should be fully written out, so callers can rely on it once shutdown is done.

Right now Stop only calls ioService_.stop() when there are receivers, then stops the action manager and the dump decoder. Nothing ever closes the IMessageHandler instances the receivers hold, so whatever they buffer is left unflushed. The destructor joins workThread_ afterwards, but by then no close has happened. Stopping the io_service alone is not enough either, because a completion handler may still be running on the network thread. If I closed the handlers at that point, a handler could be closed while it is still being written to.

So inside Stop I join the work thread first, and only then ask each receiver to close its handlers. That needs a new AsioReceiver method that calls Close on every non-null handler, with a note that it must only run once the loop no longer runs that receiver's completions. Since Stop now joins the thread, the destructor's plain join would throw on a thread that is already joined, so both places check joinable(). The destructor calls Stop, so closing runs on destruction too. Calling Stop twice would close the handlers twice, and I still need to check that Close tolerates that. A test should confirm that handler output is complete as soon as Stop returns, and that destroying the object after Stop does not throw.